Today corvanta-call only takes the command's JSON arguments inline as one command-line argument. A large document, such as a big payload for a command, does not fit in a single argument, so those commands cannot be exercised from the tool at all. I want a way to supply the arguments JSON from a file, with the same validation and usage-error behaviour as inline JSON, and the usage text should document it.

Right now main treats argc == 3 as inline ARGS_JSON, parsed with nlohmann::json::parse in non-throwing mode, and a discarded result becomes a usage error (exit 2). argc == 4 with "--bytes" opens the file as an ifstream in binary mode and sends its raw bytes. There is no path that reads JSON from a file, so the only route for structured arguments is argv, which the operating system caps. I will add a sibling branch for argc == 4 with "--args-file". It mirrors the --bytes open check and its "cannot read" message, then hands the ifstream straight to json::parse instead of slurping the file into a string first. That way the text is never held next to the parsed value, which matters for exactly the large documents this is for. Invalid JSON gets its own message naming the args file, so it is not confused with the inline case.

The usage string gets one more synopsis line and a short explanation. The --window/--origin prefix presumably shifts argv before this point the same way it does for --bytes; I should check that the argc arithmetic holds in that case too. Tests should cover a valid file producing the same answer as the equivalent inline JSON, a missing file and a malformed file each exiting 2 with the right message, and a document larger than an argument can carry.